Two saturation problems give wrong absolute properties. First, a listed reference (T, p) that sits just beside the saturation pressure is taken as the vapour. Cyclopentane's row (20 °C, 34640 Pa, about 0.28 Pa below the curve) is one such case. Because of it, every h and s of the fluid is shifted by the latent heat, and the boiling liquid at 101325 Pa shows about −410 kJ/kg where other fluids show about 0. Such a reference should mean the saturated liquid. Second, the (p, s) flash and the isentropic change treat a blend as if it had one saturation temperature. States just above the dew point then come out as two-phase.

In `SetOffsets`, mode 1 means the reference is the state at (T, p), and the offsets are fitted to whatever phase `tpf_v_pt_` picks there. A listed pressure is rounded. When it lands a fraction of a pascal below the saturation pressure, the state is vapour, and the listed h and s (liquid-like values) are pinned to the vapour. That moves the whole fluid by the latent heat. The code already has a path for a saturated-liquid reference (mode 0, which can fall back to mode 1 with a note), so the fix is to recognise the case and redirect to it.

I'll check, in mode 1, whether p lies within a relative band of the saturation pressure at T. For a fluid with constituents I use the bubble pressure via `tpf_sat_tx_rho_` with x = 0, otherwise `tpf_sat_t_rho_`. If it does, I take the offsets from the saturated liquid density, set mode to 0, and print a note naming the pressure, the band and psat. I set the band at 1e-3. That is wide enough for rounding and far narrower than the gap to any deliberately chosen compressed-liquid or vapour reference. I would rather snap only near the curve than always choose by comparing p with psat, because a state truly off the curve should keep exactly its (T, p) meaning. The check rejects a non-positive liquid density and a non-positive or non-finite psat. A NaN pressure fails the comparison, so it keeps the old behaviour. The band is symmetric, so a pressure just above psat, which is already liquid, gets the saturated liquid too, and the difference there is negligible.

The test loads fluid 31, set 3. It checks that the listed pressure is below, but within 1e-4 of, the equilibrium pressure solved independently from the fluid's own equation. It then checks that h and s equal the saturated-liquid values at that equilibrium density, that the note appears, and that the boiling liquid at 101325 Pa has h near 0 and s near 0. It also sweeps shares of 1 ± 9e-4, which should be the liquid with the note, and 1 ± 2e-3, which should be the (T, p) state with no note. It covers NaN pressure as well, and a second test confirms that every other kind-1 row lies off the band.

The second problem is in the (p, s) saturation. `SaturationAt` calls `tpf_back_sat_p_v`, which returns one Tsat. A blend has distinct bubble and dew temperatures at a given p, so a vapour just above the dew entropy can fall between the liquid and vapour entropies at that single temperature and be called two-phase. I'll add `tpf_sat_ps`, driven by the entropy. At or above the dew vapour's entropy it answers the dew point, and at or below the bubble liquid's it answers the bubble point. In between, it finds the temperature on the two-phase line whose lever-rule entropy equals s. It gets the two-phase density from the intercept and slope, and the phase densities from the temperature-based curves. For the root I use Illinois regula falsi between tb and td, stopping on a non-finite or zero residual or a collapsed interval. If the ends don't bracket, it returns the midpoint rather than failing. Above `p_top` it returns the top state with rho_l = −1, so callers see no liquid. For a fluid with one curve it returns 0 and leaves the outputs alone, and the existing query stays the answer.

Callers that need updating are `SaturationAt` in the flash, which maps a rho_l ≤ 0 to v_l = −1 so its existing guard returns early, and `Prepare` in the isentropic change. Prepare chooses the saturated states at p_j by s_i and only overrides them when a positive liquid density comes back. The header documents the contract. Blend flash tests near the dew point probably deserve a look too.